The two-species test setup (3 S and 7 S, f/f0 1.3, loadings 0.6 and 0.4) lives privately inside one benchmark file. Other benchmarks need the same model, and some need a different meniscus position or a floated meniscus, so they would have to copy it. The setup should be shared with the other bench helpers and allow a chosen meniscus that is either fixed or fitted.

Right now the benchmark file defines DOfS and SetTwoSpecies as file-local functions next to BM_SimplexFitTwoSpecies. SetTwoSpecies fixes fMeniscus at kMeniscus and always clears bVaryMeniscus. The shared helper header in namespace tarmic::bench already holds setup such as SetFittedSpecies and DataFromFitWithNoise, so these two belong there too. Because they go in a header, both become inline to avoid duplicate definitions. DOfS stays unchanged: the mass comes from MassFromSedcoeff at vbar 0.73 in water at 20 °C, and D is returned in units of 1e-7 cm²/s.

SetTwoSpecies gains a meniscus argument and a floatMeniscus flag, with defaults of 6.0f and false. Defaults keep the existing two-argument calls short. The old behaviour depended on kMeniscus from the benchmark file, and the header probably cannot see that constant, so the default writes out the value. I still need to confirm that kMeniscus is 6.0 so the existing benchmark does not change. I am not reading the meniscus from the current data, because callers should control it explicitly. In the benchmark, the calls become bench::SetTwoSpecies and the local copies go away. A quick check should confirm that BM_SimplexFitTwoSpecies still fits and reports s1 and s2 as before. I should also make sure that when the meniscus is floated, PackModelParams picks it up through bVaryMeniscus.